When the agent stops on SIGINT, nothing in its log shows the state it ends in. Nobody can confirm from the output that the agent reached Stopped after the runners returned and before the daemon reported a graceful stop. State changes should be visible in the debug log, and the end-to-end test should check this shutdown order.

The status notifier's SetState and SetError update status_ under mu_ and log nothing. The end-to-end test can therefore only check two substrings: the "Agent execution loop returned…" line and "Daemon stopped gracefully". It cannot tell whether the last state was Stopped or where that state fell in the shutdown. I'll record the previous state inside the lock and emit a DEBUG "Agent state changed" line with the new state after the lock is released. Logging outside the lock keeps logger I/O out of the critical section. I'll skip the line when the state doesn't change, because SetState is probably called repeatedly with the same value and the log would fill with noise.

The test depends on the configuration task having set the level to DEBUG. It should find the loop-returned line first. Then it should take the last "Agent state changed" line and assert that it comes after the loop line. It should also assert that this line reads exactly "msg=\"Agent state changed\" state=Stopped" up to the newline. Finally, "Daemon stopped gracefully" must not appear before it.